The commands that read a single surface file (the multifractal, scaling and map commands) each carry their own copy of the rule for their file argument. That rule is: one file is required, and a second one is rejected. These copies can drift apart, and the map command already reports a missing file along its own path. Every such command should enforce the rule and word the errors the same way from one place.

Right now parseOptions, parseScalingOptions and runMapCommand each build an identical operand lambda. It stores the first word as the file and fails a second one with "unexpected argument '…' (only one surface file)". Each then calls parseCommandArguments starting at index 1. The first two turn a successful parse with no file into kUsageError with "no surface file named". runMapCommand checks for the missing file itself after its switch and prints the usageErrorText directly. I'll put one helper next to usageErrorText and parseCommandArguments. It takes the option table and a reference to the file string, so any options struct can pass its own file field and no shared options type is needed. It returns a ParseOutcome like parseCommandArguments does, so callers keep their own handling of help and usage errors.

Each caller can then drop its copy. parseScalingOptions keeps its plot-option check after the call, and runMapCommand loses its separate empty-file check because the usage-error branch now covers it. The missing-file check applies only on kParsed, so --help with no file still prints help. Tests should pin down, for each command, that no file and two files both give usage errors with these exact messages, and that --help alone is not an error.